The day/night switch can move on a power grant that no longer applies. After a move, the filter gives its power back. The answer that completes that release may still report full power, because it can be an earlier request's answer. A later move then treats that figure as a grant and switches the filter without asking. A grant that the client learns was taken back before the step runs can also still be used. Each move should wait for its own fresh request and a grant that still stands, so the filter never draws power it was not given.

Today the day/night step seems to decide whether it may move by reading the client's granted figure, probably `registered->granted`. After switching to night it sends "request irc 0" to give the power back. The answer that completes that release can carry 16384 (1.5 W), and probably stays in the registration. When day verdicts then pass the night-to-day time limit, the step probably sees enough power and drives the filter at once, without a new "request irc 16384". The same goes for a grant that arrives and is then lowered to zero by a later answer before the next evaluation: the step should look at what is granted now, not at the fact that some answer came.

I want a grant to count only as the answer to the request made for the move at hand. Reading the current figure alone is not enough, because giving power back never grants any, whatever that answer says. So the release should leave the step with nothing in hand. The next move issues its own request and acts only once that request is answered with a sufficient grant that still stands at the moment the step acts. In the power client, an unsolicited SetPower that completes a head giving power back should also leave it holding nothing. Its tests need updating to expect 0 rather than the set fraction.

The new test should pin down three things. After a release answered with 16384, day verdicts for twice the time limit and more produce only "request irc 16384" and the filter stays at night. A grant lowered to 0 before evaluation leads to a fresh request, not a move. Only a grant that then stands produces "ircut 1 0", "DayNightVision 0 1" and "request irc 0". In the insufficient-grant test, I should also check that the step asks again after the back-off, since each grant answers its own request.